When a small RAR entry is tested in memory, every byte libunrar decodes is appended to the buffer, whatever size the entry declares. A header that understates the size can make the buffer grow without bound. Memory use should stay tied to the declared size.

Right now writeSmall points m_decoded at file.data and runs process with RAR_TEST. On UCM_PROCESSDATA, answerCallback appends the whole p2-byte chunk to m_decoded with no check beyond m_decoded being set. The entry's declared size, run.entrySize, plays no part in that path. A header that lies about the size therefore lets the decoder fill memory for as long as it keeps producing output.

I'll store the limit in a new m_decodedLimit member next to m_decoded and set it from run.entrySize in writeSmall. In the callback I'll append only up to limit + 1 minus the current size, clamped to between 0 and p2 with qBound. I keep one extra byte on purpose instead of cutting exactly at the limit. That way the buffer ends up longer than entrySize, and a size comparison after decoding can probably catch the lie rather than quietly accepting truncated data. That later check still needs a look to confirm it compares the buffer length. onProcessedData and cancellation still see the full p2, so progress reporting stays as it is.

A test should decode an entry whose header size is smaller than its real content. It should confirm that the buffer stops at entrySize + 1 and that the entry is rejected. It should also confirm that an honestly sized entry is still decoded completely.